When a table is sent, the summary line says how many rows the source held, even when some never reached the target. Rows can be lost because the server refused them, because their INSERT failed, or because the user stopped the command. Users want each table's line to show the rows read and, when fewer were kept, how many the target stored. After a stop, a failed load should not be retried row by row.

Today CopyRowSender stores pending rows through COPY loads. When a load fails, it rolls back and sends the rows again in halves, down to a few rows that are replayed one by one through the replay callback. Nothing counts how many rows actually landed, so the command can only report rows read. I give the sender a copied_rows() count. It goes up in Load when a COPY finishes, and in Flush when the streamed batch is stored whole. Replayed rows are left out on purpose: the command counts those itself in InsertRow, and also in the fallback INSERT in SendRows, but only when both the build and the execute succeed. The command then hands read and stored counts to the progress bar's TableRows before its progress is reset. An empty source reports 0 and 0.

There is an edge case with stopping. A load that fails after a stop request was probably cancelled, so halving it or replaying its rows would do pointless work. StoreHalves therefore returns early when StopRequested(). I note that in the class comment, along with the fact that such rows are not stored. Tests should pin down the read and stored pair, for example 700 read and 678 stored with refused and unreadable rows, and a FoxPro case where 3 rows are read and 2 stored.